The update utility's window has no icon of its own. Desktops show a generic icon in the taskbar and switcher, and they do not link the running window to its menu entry. The window should carry the application's icon. It should come from the icon theme when the package has installed one there, and still appear when it has not.

Right now main builds the QApplication, clears the display guard and shows MainWindow without setting any window icon or desktop file name. Nothing ties the window to its launcher entry. Desktops match a window to its entry by the entry's name, so I set QGuiApplication::setDesktopFileName to "zarn-update-utility". I also set an application-wide window icon right after QApplication is built and before the window exists, so every window picks it up.

I take the icon from QIcon::fromTheme with the same name, because the package installs it into the icon theme. When the theme lacks it, for example when the program runs uninstalled, the fallback is a QIcon built from compiled-in PNGs at 16 through 256 pixels. That needs those resource files registered in the build, which is still to check. A test should confirm that the window under Xvfb reports having its 16 and 256 sizes.